The benchmark's ratios are not stable enough to pass or fail on. Every row times the baseline and then the product, in that order every time, and compares only wall time. So a busy machine, or whichever side runs second, can push a row above or below its target. I want the pass/fail decision to rest on a measure that does not drift with machine load. That measure should include work done in processes that a side starts and waits for. The wall figures should stay visible alongside it, and each row should say how many pairs were timed.

Today Compare warms up each side once. It then runs max(runs, kRuns) pairs, each timing baseline() and then product() with the QueryPerformanceCounter clock, and keeps a per-pair wall ratio plus the two medians. PrintRows calls a row met when the median wall ratio reaches its target. The progress line and the table report only that ratio with its min and max. Two things make this shaky. Wall time takes in whatever else the machine is doing. The fixed baseline-then-product order also gives one side a steady advantage or penalty from cache, frequency and allocator state.

The measure that does not move with load is processor time. I will read it with GetProcessTimes on the current process. That gives kernel plus user time in FILETIME's 100 ns units, so I divide by 1e7 to get seconds. A small Timed helper can take wall and processor deltas around one call. Some rows, probably the Kernel.Run ones, do their work in a child process, and that time is not in our own counters. So a side that starts and waits for a process reports it through AddChildProcessorSeconds. That adds the child's times to a running total, and ProcessorSeconds includes the total. Timed takes a difference around fn, so the child must be waited for and reported inside fn to land in the right side. That is a rule for callers, and I will write it in the header. Summing over all pairs and taking one ratio is better than a median of per-pair processor ratios, because the system counts processor time in steps of roughly 10 ms here. A single short pair would mostly be rounding.

Because of that granularity, a fixed nine pairs is not enough for fast rows. The loop runs at least `least` pairs. After that it continues while either side's total is below kLeastProcessorSeconds, but only while i is below kMostRuns. If a caller asks for more than kMostRuns pairs, `least` still wins. The order flips on odd pairs, so each side runs first half the time. row.runs records the real count, and row.processorRatio is 0 when the product side used no measurable time. That zero then fails a target rather than dividing by zero.

Not every row can use processor time. If a side's work happens somewhere that is neither this process nor a waited-for child, the processor ratio means nothing. So Row gets a processorTime flag, defaulting to true, and rows like that turn it off. In PrintRows, met uses the processor ratio when the flag is set and the wall median otherwise. When the processor ratio passes but the wall median is below target, the status reads "met (wall below)" so the disagreement stays visible. Tracked rows and wrong results behave as before.

Output has to change along with this. The progress line gains the processor ratio and the pair count. The table gains Processor and Pairs columns, with "-" where they do not apply, and its separator row gets the matching number of cells. The legend explains the alternating order and the processor-time floor. The child-process rows also need a program that produces output to read. I will give main an early `--emit MB` branch that calls bench::Emit before CoInitializeEx, which means the benchmark can serve as its own child.

A test should pin down several things. The loop stops at exactly `least` pairs once both sides pass the floor, and stops at kMostRuns when they never do. The order alternates. processorRatio is 0 when the product's processor time is zero. Child time reported inside a side counts toward that side and not the other. PrintRows decides on the processor ratio for rows with processorTime set and on the wall median for the rest. Finally, the table rows line up with the new header's nine columns.